Tests need a dependable way to count how often each workbook file is read whole, from any thread, so they can check that opening a report window and pressing Start reads each crew workbook only once. Books read off the main thread also need to start with a given locale, not the program's default.

This header declares Book with one constructor, which takes the program's default locale record. Today readDetached builds a fresh Book that way and then calls setLocale. That is fine on the main thread. But reads now run on worker threads through the read-ahead and ReadValues, and the main thread may be setting the default at the same moment. So I am adding a constructor that takes a LocaleRecord, and making the default constructor delegate to it. A book built on another thread then never touches the default. Both constructors stay explicit.

For counting reads I want a hook rather than sleeps or guesses. A ReadWatch std::function gets the path of each whole-file read, called on the thread that did the read. SetReadWatchForTests takes a pointer, and null means no watch. The implementation probably keeps it in an atomic and calls it at the end of readDetached. It must only be set while no reading is running. The watch itself has to be thread-safe, so the test's counter locks a mutex. The test should open a window, press Start, close it, and check each crew workbook was read once.